The camera info dialog and the download-all-pictures dialog each build their own OK/Cancel/Help button row, help shortcut and lazily created help viewer. This is the same code twice. Both dialogs should get it from one shared place, and their buttons and help should keep behaving as they do now.

Right now CCameraInfoDlg and CDownloadAllPicturesDlg each create a QDialogButtonBox, name the OK, Cancel and Help buttons with NamedControl, and wire accepted and rejected. Each also connects the Help button and a QShortcut for HelpContents to its own ShowHelp. ShowHelp creates a CHtmlHelp in m_help on first use and displays kHelpTopic. I want one helper that takes the dialog, the help label (the dialogs use "&Help" and "Help"), the help control id and the topic, and returns the row widget plus the ok and cancel buttons. Then both headers can drop ShowHelp, m_help and the CHtmlHelp forward declaration. I'm taking this route rather than putting ShowHelp into a shared base class, because the duplication is only in setup.

There are behaviour differences I need to check. The download dialog adds OK as a custom AcceptRole button and calls setDefault, while the info dialog uses the standard Ok button. The shared helper has to keep OK as the default and keep the IDOK, IDCANCEL and help ids, because tests find controls by id. Tests should check that OK still closes each dialog and Cancel still rejects it. In the download test I'll also turn the repeated start-and-close loop into one local lambda.